A few lines in the test helper that answers modal dialogs run past the project's line-length limit, as do some lines in other test sources. The file should be rewrapped to the same width the rest of the code keeps, so formatting checks pass and the code reads consistently. Behaviour must not change.

The poll lambda in Dialogs checks for the active modal widget. For a QFileDialog it records "open " or "save " plus the selected name filter, selects the path, and queues "reject" if the path is empty or "accept" otherwise. For a QMessageBox it records the text and queues accept. Two of these statements are single long lines that go past the column limit. The other test sources are getting the same treatment, with long expressions wrapped and include blocks regrouped, so this looks like one formatter pass over the tests.

I only break the two long lines at natural points. The append breaks at the + operator, and invokeMethod breaks before Qt::QueuedConnection, with the continuation aligned under the opening parenthesis. Tokens and their order stay the same, so nothing can change in what the helper records or in which slot it invokes. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter over the file again should leave it untouched.